Saving the data-logging plot to a .bin file always records the samples as the DC current column (column 2). A plot showing the Min or Max current, loaded from a file, is saved under the wrong column. The column written should follow what is actually saved, so a reload shows the same kind of line.

Today CBinDataFile::Write takes times, values, a count and a path. The span overload sets ColumnPresent to 0,1,0,0 every time. That means any line the page hands it is marked as the DC current. The page is moving to saving "the first line that holds a current", which can be a file's Min or Max column. So the writer has to be told which value column it is writing. I add a trailing int column, defaulting to 2, to both overloads. Existing callers that write the DC current keep their behaviour without edits. The pointer overload passes the column through to the span overload. That overload rejects a column outside 1..kColumns, returning 0 just as for mismatched counts. Then it marks only that column present.

The file still holds exactly one value column. I'm not adding multi-column writing here, since the page says other lines are not saved. The local loop variable named column clashes with the new parameter, so I rename it. A test should check that column 3 or 4 sets only that ColumnPresent flag and that a read gets the values back. It should also check that 0 and 5 return 0 and leave an existing file untouched, and that the default still writes column 2.